Several test files each set up their own scratch directory by hand, and each does it a little differently. Some hard-code /tmp. Some remove only the one file they expect and then call rmdir. Some shell out to rm -rf. Some ignore errors from chdir back. The goal is one consistent way to enter a fresh temporary working directory, return to the original directory and clean it up fully, with failures reported.

In this test, DataFileIsAppendedToNotTruncatedOnASecondPass saves the current directory with getcwd into a 4096-byte buffer. It then makes /tmp/zemra-data-XXXXXX with mkdtemp and chdirs into it. At the end it unlinks my_data.dat, chdirs back and calls rmdir, but it never checks the rmdir result. If the dialog leaves any other file behind, the directory is left over without anyone noticing. The other fixtures repeat this pattern with small variations, some using system("rm -rf ...") and some not checking chdir.

I'll use a small helper, work_dir, from a support header. Its enter takes a name prefix and its leave returns to the previous directory and removes the tree, both returning bool so the test can ASSERT_TRUE on them. It also exposes its dir path, which the e2e kmix test needs for building my_mix.mix and the file dialog's TearDown checks for emptiness. The helper should probably also clean up in its destructor, so an early ASSERT failure does not leave the process inside the temp directory; that needs a look. In this test I only swap the setup and teardown lines; the data_att assertions stay as they are.